The designer's area width W is 80 % of the screen width, but it is truncated while every other board-to-screen conversion rounds half to even. On a 1366-pixel screen W comes out 1092 instead of 1093. W should be rounded the same way as the other conversions.

Right now TFormHF::LayOut computes m_w as screenWidth * 80 / 100 in integer arithmetic, which drops the fraction. For 1366 that gives 1092 where 1092.8 should round to 1093. W then feeds SetScreenWidth and the header and footer heights, so the small error spreads further. BoardToScreen and AreaScreenHeight already go through RoundHalfEven. I'll put the width computation in a free function next to them in the conversions unit, do it in double, and round it with RoundHalfEven. That keeps the rounding in one place and makes it testable without a real screen. LayOut then calls it instead of doing its own arithmetic, and the header needs the declaration.

Since screen widths are integers, 80 % of them has a fractional part that is a multiple of 0.2. So an exact .5 never arises, and half-to-even here is only about consistency. The test should cover fractions of .2, .6 and .8: 1024 → 819, 1152 → 922, 1366 → 1093, 1536 → 1229, and 1022 → 818. It should also cover an exact case, 1920 → 1536. That way both rounding down and rounding up are pinned down, as well as a width that needs no rounding.